Files the program replaces in place, such as the enciphered settings file written by setParamsCrypt, can end up empty or truncated after a full disk or a failed write. The checks against this differ from writer to writer. Every replacement should either land whole or leave the old file untouched, with a clear reason when it fails.

In setParamsCrypt I open a QSaveFile, write the cipher, check that the byte count matches, and flush before commit. A comment explains why: write() only buffers, and this Qt's commit() misses a failed flush, so on a full disk the empty temporary would replace the file. On a failed open, write or flush I take the reason from LocalWriteError::reason and cancel. That guard has been copied by hand into several writers, and some have lost it. BoxFileOrigin::rewrite, LoginFileRepair::keep, the box simulator's status file and the poster text writer commit without flushing first, and the simulator ignores the write result entirely. So the bug is really the scattered copies.

I want a single FileReplace::write(path, bytes, why) that every writer goes through, taking a nullable reason pointer. In setParamsCrypt I keep the read-back check after a successful write, and no longer include QSaveFile directly. Writers that stream into the device, like QImageWriter or the QR pixmap save, probably have to render into a QBuffer first and then hand over the bytes. A test should fill the target volume and check that the old file survives byte for byte and that the reason is not empty.